In the "Dnevnik izdanih računa" report, texts in neighbouring columns run right up to each other. The row number under "RBr." and the heading "Opis / OIB" read as one word, and the amount columns have the same problem. The payment column heading is also misspelled as "Naćin plaćanja" instead of "Način plaćanja". Each column should keep a visible gap from the next, and the heading should be spelled correctly. The report's test should catch it if columns start touching again.

The test helper `overlaps` collects texts on one line of a page and uses `inkSpan` to compare their horizontal ink extents. It flags a pair only when the spans overlap by more than 0.2 mm. Two texts whose ink just touches, or sits a hair apart, pass. That is how the journal's columns got through the check while still reading as one word. In the report, the right-aligned row number and the amounts fill their whole column box. The left-aligned fields start only 1 mm in. I plan to inset every text except the "Sveukupno:" label by a fixed pad on both edges and draw the column frames separately from the inset labels. The test then needs a stricter check than overlap.

Other tests already call `overlaps` and rely on the 0.2 mm tolerance, so I won't tighten it everywhere. I'll add a `gap` parameter in millimetres: the closest two texts' ink may come. The check becomes overlap greater than minus `gap`. A default of -0.2 keeps the old tolerance exactly, and a positive value demands real clearance. For the journal I'll pass 0.8, which is less than the pad so inked text should still clear it. I'll also fix the expected string in the test to "Način plaćanja", to match the corrected caption, so the test pins both the spelling and the spacing.